The video descriptions built for test clips, seed files and bench clips are all just called `spec`. That generic name is vague and can clash with other names in the same scope. One clearer name should be used consistently wherever a clip's description is held, with no change in behaviour.

Today the test fixture's writeClip, flashClip and the seed generator's main each build a local fixtures::VideoSpec named `spec`. The bench's Clip struct also holds its description in a member called `spec`, which frames(), fps(), gop(), ensureClip, h264Clip, benchClips and both players' open() use through clip.spec. I suspect the short name shadows or collides with something else called `spec`, perhaps a fixture member or helper, but I still need to check that. Renaming is cleaner than silencing a warning or qualifying every use.

I will use the same name in every place so readers see one concept. The header comment that says ensureClip sets clip.spec.path has to be updated too, or it will point at a member that no longer exists. The copy into `partial` in ensureClip should keep working as it does now. Any other code that reaches the Clip member also needs a look. Nothing should behave differently. The check is simply that everything builds cleanly and the existing clip-writing tests and bench runs produce the same files.